The build tools read their input files without checking what they are or how big they are. If a build description is a directory, a device, or an enormous file, the read misbehaves or reports only a vague "cannot read". The same happens with an instance source that sits beside the description. An instance source that exists but cannot be read is silently treated as an instance with no functions, and the build goes ahead anyway. The description, the instance sources, the interpreter's script, and tnpack's program file should each accept only regular files of reasonable size. When one is rejected, the message should say why.

Today `build_application` reads the description through a local `read_text`. That helper opens an `ifstream` and streams the whole `rdbuf` into a string. The only failure it reports is the open failing, so the user sees "cannot read PATH". For each `instance NAME` line it tries `NAME.zvr` in the description's folder. Any failure there simply leaves the name out of `sources`, so "not there" and "there but a directory or unreadable" end up the same. The interpreter has its own fopen/fread loop, and tnpack stats the program and then streams it, so nothing caps size and nothing rejects non-regular files.

I'm moving every tool onto one shared reader, `toolfiles::read_regular_file`. It takes a byte limit and returns a status, and `read_failure` turns that status into a message. Text inputs use `kTextFileMaxBytes`; tnpack's program uses `kProgramFileMaxBytes`. I considered adding checks inside `read_text`, but that would still leave the interpreter and tnpack doing their own thing. For instance sources I keep the current meaning of absence: `kMissing` still means an instance without functions. Any other non-ok status now stops the build, with the reader's message in `*error`. I'll add a comment saying so, because the asymmetry is deliberate. The `fstream` include goes away from this file once `read_text` does. `tnbuild::read_file` also goes through the reader, but it keeps returning an empty vector on failure. tnpack now calls the reader itself so it can report why, and it still needs `stat` for the mode it copies to the output.

Tests should cover several cases. A description path that is a directory must fail with the reader's message. A description over the text limit must fail. A `NAME.zvr` that is a directory must stop the build, while a missing one must not. A normal description with readable sources must build exactly as before. For tnpack, a directory given as the program must be rejected with a reason instead of producing output.